The simple point reader does not build with standard libraries that lack std::bit_cast, because it decodes little-endian single-precision floats with it. That blocks those toolchains, such as the one used for the new batch render tests. The reader should compile everywhere and decode the same values.

Single assembles four bytes into a little-endian uint32_t and turns that bit pattern into a float with std::bit_cast. That is the file's only use of <bit>. Some standard libraries have no std::bit_cast, so the file probably fails to compile on those toolchains, even though the rest of the reader is ordinary C++. I want to keep bit_cast where it exists. Where the library does not advertise __cpp_lib_bit_cast, I fall back to std::memcpy from the uint32_t into a float, which is the standard way to reinterpret bytes without aliasing trouble. Going back to reinterpret_cast or a union would be undefined behaviour, so memcpy it is. I need <cstring> for it.

The byte assembly stays the same, so the bit pattern and the result do not change. Both branches should produce identical floats, NaN payloads included. While I am in the includes, boundary_readers.h belongs with the other mapdata headers rather than above the standard ones. A test should decode known byte sequences, for example 1.0f, a negative number and a denormal, and compare the results bit for bit.